Reading a single pixel in tests through the test kit's `pixel(x, y)` is needlessly expensive. Every call copies the whole framebuffer only to look at one value. Tests that probe many pixels pay this cost over and over. Single-pixel reads should come straight from the live composite in place, without any copy. They should still return 0 for coordinates off the framebuffer, and that behaviour should be covered by a test.

The test kit's `pixel` calls `console::framebuffer()`, which syncs and then returns a `Framebuffer` holding a copy of `fb_`. It bounds-checks that copy and reads one entry. `console::point` avoids the copy, but it repeats the same sync, bounds check and index arithmetic inline against `e.fb_`. I want one place that does "sync, then the composite pixel at (x, y), or nothing if it is off the framebuffer". My plan is an `Engine::composite_at` that returns a pointer into `fb_`, or nullptr when the point is outside it. `point` keeps its rule: 0 off the framebuffer or on the background colour, -1 otherwise. It just tests the pointer. A new `console::pixel` returns `*p` or 0, and the test kit's `pixel` becomes an inline forwarder, so its out-of-line copying version goes away. A pointer seems better than an optional or a sentinel value, because 0 is a valid 0xRRGGBB colour for black. The two callers then decide for themselves what "off" means.

The bounds check uses `x >= fb_w` and `y >= fb_h`, so the first column and row past the edge must read 0. The test should check pixels just past the grid's last column and row, next to the existing assertion for (0, 0).